When a camera stream is being stopped and a read or requeue call fails because the owner closes the device, the frame reader logs that the camera stopped delivering frames or was disconnected. That is a spurious log line. An ended stream should stay quiet during a stop, and should still be reported when it ends on its own.

At the moment EndStream always logs a line. On ENODEV it says the device was disconnected, and on any other error it says it stopped delivering frames, with the error text. It then calls m_ended only when m_stopping is false. So the callback is already held back during a stop, but the log is not. When the owner gives up waiting for a stop and closes the device under the reader, the next syscall fails and looks like a real stream failure in the logs. Almost any failure after the stop has begun probably comes from that close, so the simplest fix is to return Flow::kEnded at the start of EndStream when m_stopping is set. That skips the log and the callback together. The callback then needs only the m_ended null check.

A test should pin down three things. First, a reader stopped while the device is closed under it logs nothing and never calls m_ended. Second, it still ends its loop and unmaps its buffers, which the fake kernel's WaitUnmapped can check. Third, a real ENODEV with no stop underway still logs and reports that the camera was disconnected.